The player sprite sheet is still a grid of placeholder boxes. We want real drawn player poses. The numbers that shape each pose should live in a plain text source next to the palette, glyphs and words, so they can be tuned without rebuilding the generator. Like the other sources, a bad or missing pose file should be reported and then skipped, never crash the generator. It should leave a visible gap. A typo such as a stray letter in a number should be flagged with its line.

Today `Sources::Load` reads the palette, font, words and the sprites directory. It folds each reader's result into `ok`, and every reader reports through `Error` and keeps whatever it could parse. The player picture is only a `Boxes` placeholder, and the box-drawing group it sits in is being split up. Drawing real poses will probably use the new `Canvas::Poly`, `Scaled` and `Sculpt`. Those need coordinates, and I would rather not bake them into C++. Pixel-art sprites fit badly because a pose is a list of points, not pixels. So I am adding one more text reader: each line is a name followed by integers, and a line starting with '#' is a comment.

Each token goes through `strtol` with a full-consumption check, so "12x" is rejected where `>> int` would quietly take the 12. Values outside ±100000 are also rejected. On a bad token I report the file and line, clear the row and stop, so that name maps to an empty row. A line with only a name also gives an empty row, and a repeated name overwrites the earlier one. A missing file is reported at line 0 and makes `Load` return false.

The `Numbers` lookup returns a static empty vector for an unknown name and prints "artgen: unknown pose" to stderr. Drawing code then gets a gap instead of a crash. The header needs the declarations, the `numbers_` map and an updated comment, and the pose file itself has to exist. Tests should cover these cases:
- a valid row parses;
- comments are skipped;
- bad and out-of-range tokens raise `Errors()` and leave an empty row;
- a missing file makes `Load` return false;
- an unknown name returns an empty vector.